A delivery thread that produces frames for a stream has no way to sleep until there is work to do. Today it can only poll the engine for queued frames while capture runs. It should be able to block until a frame is queued during capture, with a timeout so it can still notice shutdown.

StreamEngine already holds m_Mutex around m_Queue and m_Capturing, and it has the m_Idle condition variable for another purpose. Queue pushes onto m_Queue and StartCapture sets m_Capturing, but neither wakes anyone, so a producer thread would have to poll. I'm adding a second condition variable, m_Queued, rather than reusing m_Idle. Sharing one variable would mix two unrelated predicates and cause spurious wakeups on both sides. I also need to include <chrono> in the header for the timeout type.

The wait predicate is m_Capturing && !m_Queue.empty(), so both transitions that can make it true have to notify: Queue after its push_back, and StartCapture after setting the flag. If StartCapture did not notify, frames queued before capture began would leave the waiter asleep until the timeout. WaitQueued uses wait_for with a predicate, so it handles spurious wakeups and returns false on timeout. Stopping capture does not wake it, which is why the timeout matters.

Tests should cover three cases. Queueing during capture wakes a waiter promptly. A frame queued before StartCapture is released by StartCapture. Waiting with nothing queued returns false after the timeout.